When a percent-total field's percent value or "included in total" setting is edited and the store rejects the update, an error is shown, but the rejected value stays on the in-memory field. Totals are then computed from a setting that was never saved. A refused edit should leave the field, and its checkbox, as they were.

Today `percentTextChanged` and `doPercent` write the new value onto the selected field first and then call `m_business->updateFieldPercentTotal(field, true)`. On an error result they only call `presentError`. The field object is what the listing and the totals read from, so the refused percent or included flag survives. The business layer probably does not roll back the object it was handed. Validating before mutating would mean duplicating the store's rules here. The simpler fix is to capture the old value (`percent()` or `includedInTotal()`), and restore it on error before presenting.

For the checkbox case the UI control also already shows the new state. So when `m_includedCheckBox` exists I set it back to the old state as well. I need to check that `setChecked` re-entering `doPercent` is harmless. It should be: if the store rejects again, it simply restores again. The percent text field I leave alone, since the user is still typing in it. A test should make `updateFieldPercentTotal` fail and assert that the field's percent or included flag, and the checkbox, keep their prior values, and that `markEdited` is not triggered.